The positional read loop, which retries on interruption, stops at end of file and reports errors, appears twice almost line for line: once for reading input files and once for reading back the hidden output file. Any fix to one copy, such as how EINTR or short reads are handled, has to be made by hand in the other, and the two can drift apart. I want a single shared implementation of this read behaviour. The outward results must stay exactly as they are: the same return values and the same error messages, including the file description each message names.

Today InputFile::ReadAt and HiddenOutput::ReadAt each carry their own loop. The loop calls pread on native_->fd at offset plus bytes already read. It retries when errno is EINTR and throws ReadError on any other failure. It stops when pread returns zero and returns the count read, which can be short at end of file. The only real difference is the error text. The input version says "Cannot read " followed by path_, and the output version says "Cannot read the output file " followed by finalPath_. Each then adds ": " and SystemText(errno).

I plan to pull the loop into a free function in the anonymous namespace that takes the fd, the offset, the span and a string naming the file. Passing the name as a string, and not something like a flag for input versus output, keeps the helper free of any knowledge of the two classes. The input side passes path_. The output side passes "the output file " plus finalPath_, so both messages come out exactly as before. A member function or template would be heavier than needed, since only the fd and the label vary. Building the output label costs one string concatenation per call even when nothing fails. That is negligible next to a syscall. Going by the names, the hunk it lands in seems to hold only small helpers (OutOfRoom). The helper has to sit after SystemText and ReadError are visible, which they probably already are there.

Behaviour must not move at the edges. A zero-length span still returns 0 without calling pread. A read that runs past end of file still returns a short count, and EINTR is still retried. Tests should cover a full read, a short read at end of file, and a read on a closed or invalid fd. The failure test should confirm that each class's error message still contains its original wording.